When `validate` is given a file that does not read as a draws history, it prints the reason on stderr, apart from its report. A user reading or saving that report loses the most important finding. The reason, such as the "+" after the first two numbers not being understood, should appear in `validate`'s report on stdout. The other commands keep reporting it on stderr, and every command still fails without touching the file.

The overwrite test runs each command against files that are not histories. It checks that the exit code is 1, that stderr contains "The file \"…\" is not a draws history: <why>.", and that the file's bytes are unchanged. A second case runs `validate` on a line with a "+" after the first two numbers and expects a non-zero code and the "is not understood" text on stderr. Once `validate` writes the reason into its report on stdout, both stderr checks fail for `validate`, even though the behaviour is what we want.

I could branch on the command name and check stdout for `validate` only. That would tie the test to which stream each command uses, and it would break again if another command moved its message. I'd rather search stdout and stderr together and add a comment saying which command writes where. The test still pins down what matters: the exact reason text, the exit code, and that nothing is written. When a check fails, the message should print both streams so the failure is easy to read. The exit code checks stay as they are: 1 in the loop and non-zero for the "+" case.